The whole-show loading test only checks a few stream versions and leaves the element, fixture, palette and DALI fixture sections empty. Version-dependent fields in those records therefore go untested. The fields that appear or disappear around versions 46/47, 149/150, 234/235 and 417 are the concern. The test should fill those sections with realistic content and load shows at each boundary version, so that a misread field shows up as a failure.

The show test writer chains typed writes (u16, u32, text, header) onto a ShowWriter that carries its `version`. The record writers writeElement, writeFixture, writePalette and writeDaliFixture each emit one record in that version. Optional fields that exist only in some versions would force every record writer to break the chain with an `if` around a tail of writes. I would rather add a `when(bool present)` step that makes the rest of the chain a no-op when the field is absent. That keeps each record a single readable chain and keeps the version conditions next to the fields they guard. I still need to check that `when` really suppresses every later write, including text, and that nothing after it in a chain is meant to be unconditional. I also want to tidy the header comments, folding the per-function descriptions into one line that says the sections and records follow the writer's version.

On the test side, WholeShowsLoadAtEveryVersion gains the boundary versions 46, 47, 149, 150, 234, 235 and 417. It gains a third stored function, Pan, so the expected function count starts from 3. It also needs elements (one with a type-4 parameter that has no function), fixtures, palettes and DALI fixtures. The assertions should pin down the element, fixture and palette counts at every version. The DALI test-schedule interval check should be dropped.